When an alert asks about a new startup entry, and again when removals fail, the location shown is often too vague to act on. Registry entries appear without their root hive. A service appears only as its bare name, an INI entry only as the program it runs, and the IE start page and browser helper objects only as fixed labels. The user cannot tell where to look or check the entry by hand. Every kind of entry should show its full location: the complete registry path starting with its root, or the INI file's full path with the key of the line. The log wording should stay as it is.

Today `Describe` fills each `NewEntry` with a type, a location, the logged text and a remover. The location is whatever was at hand. Run values pass `rest`, which seems to be the key path with a leading backslash but no hive. That explains why the failure list shows "\Software\Microsoft\…" hanging in the air. Services pass the service name. INI lines pass only the part after '='. The start page and browser helpers pass the fixed texts `kStartPageLocation` and `kBrowserHelperLocation`. The Winlogon-style values build `key_path\value_name` and drop `root_code`. So the cause is simple: nothing ever put the root or the container into the location string.

I want one small helper that turns a root code and a path into the full name. It picks `kLocalMachineRootName` when the code equals `kLocalMachineRootCode` and otherwise the current-user name, then appends the path as is. Since the paths already start with a backslash, no separator is added. For run values I pass `entry[0]`, on the assumption that the two run-value type codes line up with the root codes. I need to confirm that, or the local-machine ones will come out as HKEY_CURRENT_USER. Any unknown code also falls to current user, which is acceptable for the codes in use.

Several kinds need more than a root. The service key becomes `locations::kServicesKey` + '\' + name under local machine. The start page is built from `kStartPageRootCode`, `kStartPageKey` and `kStartPageValue` rather than a label. For browser helpers, the removal code already works out the parent and subkey through `BrowserHelperParent`. I'll expose a small `BrowserHelperKey` next to `RemoveIEBHO` so the alert and the removal can't disagree about the path. Duplicating the path logic in `Describe` would be the alternative, and I'd rather not.

For INI lines, the location is the Windows directory from the environment, a backslash, the file name, a separator and the line's key including '='. If there is no '=', `equals + 1` wraps to zero and the key part is empty, so the location just ends with the separator. That is harmless. The logged text keeps using `value`, the service log keeps using the name, and `LoggedAs` still gets the rootless location, so the log lines don't move. The alert in the tests used to show locations cut short with a leading "..."; that shortening happens outside this function and probably has to go as well, or the longer names will just be cut again. The new root names and the INI separator also belong in the texts header.

The tests should pin the exact alert strings for every kind. That includes the non-ASCII run value and startup folder names, the HKEY_LOCAL_MACHINE service and browser-helper paths, the HKEY_CURRENT_USER start page and the "C:\WINDOWS\win.ini: run=" form. They should check the same full locations in the failure list when removal is refused, and check that the log lines are unchanged.